A text that holds a NUL or half of a UTF-16 pair cannot be stored as sent. It should be refused with its own message, not the generic failure for its SQLSTATE. The message should show the offending text, so the user can find and fix it.

MeaningOfFailure maps a SQLSTATE to a message. It checks for a locked record, then a server failure, then the unique and foreign-key cases. Nothing catches state 22021, so such a refusal falls through to whatever generic meaning follows. I add a branch for "22021" after the server-failure check that returns MsgTextNotStorable ("912").

In ShowFailure, a Message kind appends the failed row to the message. For this message the useful context is different. The error text, gLastError, probably already names the row and shows the text with the bad character written out. So for MsgTextNotStorable I pass the error instead of the row, and keep the row for every other message. The saved state, error and row are still put back afterwards.

A test should check both paths, a single call and a save of many rows. It should pin gLastState to "22021", that the shown message contains the rendered text, and that nothing is stored. It should also check that control characters and non-BMP characters are stored unchanged.